Several places build an 8-bit IPL image header by hand over pixel memory they already own: the device context's DIB drawing, the AEC test frame, the benchmark, the pylon tests and bxcam's exposure control. The copies have drifted. The DIB path never sets the data origin or the colour-model and channel-sequence tags. I want one consistent way to describe a borrowed buffer, so every caller gets a complete, matching header.

Today CDC::DrawDib fills an IplImage field by field from the selected bitmap. It sets channel count, 8U depth, origin from TopDown(), 4-byte align, width, height, widthStep from Stride(), imageSize and imageData. It leaves imageDataOrigin, colorModel and channelSeq zeroed. The other copies do set those, but each spells them its own way. I'll put a single builder next to the header-creation code in the IPL sources. It takes pixels, width, height, channels, widthStep and origin, and returns the header by value. That suits callers that keep the header on the stack or as a member. The library's own header creation exists too, but these callers only want a view over memory they already hold, so a plain value type fits better.

Tags are filled only for 1 to 4 channels. Two channels, which DrawDib's 1-to-4 check admits, get empty strings. DrawDib keeps choosing the origin from TopDown(), and the conversion code after it is unchanged. In CTestFrame the pixel vector has to be declared before the header, because the header is built from its data() in the initializer list. The now-unused cstring includes go. A test should check that DrawDib still lands a DIB in the top rows for both top-down and bottom-up bitmaps, and that the returned header's imageDataOrigin equals imageData.